The word check's reach into sharp numbers depends on height. Below 2^42 it stops at 2^24. From 2^42 up it goes to 2^26, but only by sieving a window four times as long at every job's start, which costs about 3 % more at 10^12. A job's later segments already have its earlier segments' prime bits available for free, yet the check ignores them. I want the word check to reach as far down as those held bits allow, up to 2^28, with no height switch. That would send far fewer candidates to the costly one-by-one primality check.

Today the word check tries sharp numbers above the filter's up to kLargestWordSharp, 2^24, from a 512 KB window. From kFarWordSharpsFrom, 2^42, it goes up to kLargestFarWordSharp, 2^26, from a 2 MB window sieved when each job starts. That trade only pays off far up, which is why the height threshold exists. Its cost lies in the extra sieving at the first segment. But a segment that follows the last one finds the job's stream still held by the sieve below it, and looking up a word there costs nothing extra. So I replace the pair of limits with a single kLargestWordSharp of 2^28 and drop kFarWordSharpsFrom and kLargestFarWordSharp. The first segment keeps its own window, which reaches 2^24. How many sharp numbers a segment tries becomes whatever its held bits reach, capped at the largest sharp number up to 2^28, 223092870, which lies 7436429 bytes back.

This touches several other places. The constants in sharp_check need to lose the far count. The window constants need a longest-word bound. Segment's constructor should size the sieve's hold by the first window and the longest window. Also, hitsBeyondFilter probably can't assume one contiguous primes buffer anymore, so it should take a way to fetch the word some bytes back. Near 0 the held region is short, so the count has to shrink with it; a window of zero bytes must still work. Tests should check that first and later segments classify candidates identically to the one-by-one check. They should also check that the number of sharp numbers tried matches the window each segment actually has.